When a save is killed before its rename, its half-written temporary file stays beside the journal for good, and loading the journal ignores it. Opening a journal should clear such leftovers, even when the journal itself was never written. A half-written first save must still leave the journal empty.

Today `LoadFromFile` on a missing name sets `jlsNoFile` and keeps the name, but any `.tmp-<suffix>` file from a killed save stays on disk. The crash-safety test accepts this: it records the leftovers and only checks that the next save adds none. The fix belongs in the load path, and the cleanup has to run before the "no file" answer so a first save that never reached its rename is covered too. The plain `.tmp` copy is a different case. The missing-file test shows it counts as an unfinished copy worth recovering, so it must stay. The cleanup should only match the suffixed save temporaries, which is probably what `TestSaveTemps` lists.

The half-written temp must never be read as content. State stays `jlsNoFile`, `FileName()` stays the requested name, and `TestSaveTemps` afterwards is empty. The crash-safety test then expects no leftovers after loading. The ini store needs the same cleanup when it opens its file.